The lexicon rebuild functions take the language as a bare int. Any integer is accepted, so a wrong or out-of-range number gets through, and callers have to look up tables and file names on their own. These entry points should take the project's typed language value instead.

Right now ComposeEditorLexicon and RebuildLexicon take an int language. ComposeEditorLexicon passes it straight to LexiconBanner, and RebuildLexicon passes it on down. Nothing in the signatures ties that number to a real language. Callers build their alphabets with TablesForLanguage(n) and pick the file name with LexiconFileName(n), all keyed on the raw number. I want the type to carry the meaning. Both functions should take Language, and the header should include language.h. The banner still needs a number, so I get it from TableOf(language).Number(). That keeps the banner bytes the same as before instead of casting the enum and assuming its values match.

Every caller has to change too. The rebuild command still parses a number from the command line. I convert it with LanguageFromNumber in two places and dereference the result. That dereference assumes the argument parser already refused unknown numbers, which I still need to check. The tests and the benchmark move to Language::Italian. One test helper still takes an int and casts it. The existing rebuild tests, which check the file size and that a rebuilt file reads back, should show the banner and layout are unchanged.